The start-up voting reminder opens by itself on a timer. When it appears while the player is typing, the keyboard can move to it, so keystrokes meant for the main window's input line or the logon window are lost. Today the refusal covers only notices from server text. It also mistakes the window manager's own focus offers for clicks: the pointer merely resting on the window's frame, or focus passing as the main window comes forward, can be read as one. The wanted outcome is that a window that opens unasked never takes the keyboard until the player actually presses a button on it. The same window opened from a menu should take the keyboard as usual.

Right now RefuseUntilClicked marks a window so that the window manager never gives it the keyboard. When a WM_TAKE_FOCUS offer comes, the filter accepts it only if PointerOnFrame says the pointer is over the window's frame. That tests where the pointer is, not whether a button was pressed. A reminder that appears under a resting pointer, or an offer the window manager makes on its own as the main window comes forward, can pass the test. The voting window also never calls RefuseUntilClicked, so it takes the keyboard as soon as it is offered.

I want a real press to decide. A press on the title bar goes only to the window manager, so Qt never sees it. I will use XInput 2 raw button presses selected on the root, which arrive whoever holds the pointer. The X11KeyboardFilter constructor moves out of the header because it now has to ask the server for those events. It keeps the X server times of the last few presses in `presses` and stores the extension's opcode in `xinputOpcode`. A take-focus offer is then accepted only if a recent press time matches it.

Where the X server has no XInput 2, the opcode stays 0. In that case the fallback becomes PressedOnFrame: a button must be held with the pointer on the frame. It may come late, but it no longer mistakes a resting pointer for a click. On the caller side, VotingWin refuses only when it is shown unasked and is not already visible. It also becomes a Qt::Dialog so the window manager keeps it in front of the main window. AcceptAsked lifts the refusal when the player opens the window from a menu.

Tests should set a vote as due so the reminder opens soon after start-up. They should wait for it to appear before logging on, and put some load on the machine. Then a line typed into the input line must arrive whole, with nothing going to the reminder. A click on the reminder must still give it the keyboard.